The report that `trouvel try`, record and check produce for a title is pieced together indirectly. It guesses which status belonged to the search by watching status changes, reads page fetches by position, and copies field rows off the display model. This is fragile: it breaks as soon as fetch order or status timing shifts. `--proxy` also works only by writing a throwaway Cadrelle.ini profile. I want each step's report to reflect what that step actually did. I want `--proxy` and `--timeout` to reach the session as plain network options. A picture that fails for any reason should show why.

Today `runTitle` gets the search's status from a `statusChanged` watcher that keeps the previous and current status. A `beforePageFetch` hook notices the first fetch after the search, which means the search handed over to the detail step on its own, and freezes the status seen just before it. After the run, `fetches[0]` is taken as the search page and `fetches[1]` as the detail page. Fields come from `model.fieldRow(k)`, capped by `engine.loadedFieldCount()`. The picture error is the model's PatternImg error, and the picture address and result come from the last entry of `pictureFetches()`. All of this is inference from side effects. If the search fails before fetching, or the detail step fetches in a different order, the report names the wrong page. The hooks also capture locals and have to be torn down by hand.

The engine now keeps what each step produced, reachable through `engine.steps()`. So I read the report straight from `steps.search` and `steps.detail` and drop the watcher, the hook and the index arithmetic. I could have kept the model-based path and only fixed the indices. But the model holds what the window shows, not what a step met, so the timing guesswork would stay. A small `stepReport` helper turns a page result plus a status into a `StepReport`. Its HTTP status is filled in only when the page's code is 0 and it has no failure, because a fetch that failed outright or stopped with a code has no status to show. `readDetail` fills the detail part and the fields, which are now `FieldResult`s. In the text output, the reason for a field becomes `why` instead of `toolTip`.

Edge cases. A search may have no page at all, for example when there is nothing to search, so then only its status goes into the report. The detail counts as run only when `steps.detail` exists and has a page. The `--pick` branch now tests `!steps.detail` rather than a flag of my own, and an out-of-range pick still sets exit status 2 with the same message. For the picture error, I show the fetch failure first, then unreadable data, then the address error, so the user sees the last thing that went wrong. `pictureAddress` and `pictureResult` are set only when the picture was actually fetched. `run.fetches` and `run.pictures` are still copied from the session before `finish()`.

For the network options, the proxy becomes a parsed `HostProxy` in `options.network` instead of an ini file in the scratch folder. `--proxy` and `--timeout` parsing both move into `networkOptionsFrom`, and its error is printed with the command prefix. That lets `runTitle` take `options` by const reference and lose its proxy parameter. The catalogue host then uses `defaultCadrelleIni()` directly, since `cadrelleIni` no longer lives in the options.

Elsewhere, the header signature and its comment change, and so do `runKeepingPicture`, `recordTitle` and the replay caller. `TryReport` changes its field type, widens the meaning of `pictureError`, and drops `messages`, so I still need to check what used to read `messages` and any JSON or text output built from it. `tryReportJson` only needs the type rename.

Tests should pin down the following. The search status must be right when one candidate hands over to the detail step automatically, which is the case the watcher used to guess at. A search that fails before fetching must show its status and no address. A detail fetch that fails must show no HTTP status. Each of the three picture error sources must come through. Existing replay fixtures should produce the same JSON they did before, apart from anything that depended on the removed messages.